Several Windows UI test files each define their own copy of the same small helper that builds a constant signal element from a value and a duration. The copies are identical today, but nothing keeps them that way: if the element layout or the duration rule changes, each copy has to be found and fixed on its own, and a missed one would quietly build different test data. The list-view cell-reading code in two fixtures is duplicated in the same way. The tests should share one definition of each, and every test should behave exactly as it does now.

In the canvas window tests there is a local `Constant(value, seconds)` that fills a `SignalElement` by hand. It sets the type to `FUNC_CONST`, `paramCount` to 2, `params[0]` to the value and `params[1]` to the seconds, and it computes `duration` through `elementDuration`. The export command tests and the main window tests each carry a copy of this function with the same body. The settings and main controls fixtures also repeat the same block of code that fills an `LVITEMW` and sends `LVM_GETITEMTEXTW` to read one cell of the element list.

Nothing is broken yet. The risk is drift. If the constant element gains a field, or its duration is worked out differently, the three copies can fall out of step without anyone noticing. Scroll and paint tests that assert exact numbers would then fail in one file and not in another, or pass on data that no longer matches what the program builds.

I plan to put a single builder, `constantElement`, in a support header, `tests/support/element_builders.h`, and include that header from the canvas, export and main window tests. A lowercase name that differs from the old `Constant` helps: if some other file still defines a local `Constant`, probably in an anonymous namespace, the two cannot collide or shadow each other in a confusing way. I could also make the header a place for every element builder. I am leaving `Slope` local to the canvas tests for now, because it is used only there, and moving it too would grow the change without removing any duplication. The builder has to keep routing the duration through `elementDuration` rather than storing the seconds directly. That way the shared version matches the program's own rule exactly, as the local copies do.

For the list view, the same reasoning gives `ListCellText(list, row, column)`, declared next to `WindowText` in the shared window helpers. It keeps the 256-character buffer and returns the text through `Narrow`. Its implementation needs `<commctrl.h>`. Both fixtures' `CellText` then reduce to a call that passes in `Control(IDC_ELEMENT_LIST)`. Passing the list handle as a parameter, rather than looking up the control inside the helper, keeps it usable for any report-style list view.

Every call site in the canvas tests switches to the new name. That covers the on-screen versus printed chart comparison, the mouse-move test, the scroll request tests, the line-up test, the fits-on-screen test, and the two GDI leak tests. In the export tests the fixture's document setup switches over, and in the main window tests the list selection, delete, parameter dialog and settings dialog tests do. The build system probably has to see the new header's directory from each test target, which I still need to confirm.

The existing tests already pin down the behaviour, so no new test is needed. The strongest check is `ScrollRequestsMoveTheViewAsTheArithmeticSays`. With a 100-second constant it asserts a `scrollPage` of 3000 and a `scrollPos` of 6999, so any change in how the shared builder sets the duration would show up there at once. The printed-chart comparison and the list-cell assertions in the settings and main controls fixtures should keep passing unchanged. If all of them do, the refactor has kept the behaviour the same.